The phone list in the desktop window can't be translated. Every visible string in a phone's row — the state words, the name placeholder, the badges, the approval prompt and buttons, the switches, the footnote, the stats line — is a fixed English literal. The row's look is also hard-coded in loose numbers for sizes, spacing, margins and font weights, which keeps it out of step with the other cards and sheets. The phone row should offer all its user-facing text, including accessible names, for translation. It should take its typography and spacing from the app's shared design scale, so it matches the rest of the window.

Right now PhoneRow builds everything from literals. stateWord returns QStringLiteral for "Connecting…", "Refused", "Disconnected" and "Idle". The constructor, buildApproval and buildActive pass raw English to Badge, Button, Switch, Text and the accessible names. statsText glues numbers to fixed suffixes like " ms round trip". None of this reaches Qt's translation machinery. The layout numbers are also literals: a 12 card radius, 14 padding, 9/8/10/12/4 spacings, 140 and 150 maximum widths, a 12 pixel inset beside the placeholder. Fonts are given as a point size plus a QFont weight pair.

The neighbouring widgets, PhonesSection, ConnectHint and NotesProcessingView, are all moving to tr() with Metrics and Type values at the same time, so this row should do the same. The Card radius becomes Metrics::cardRadius and the padding becomes Metrics::around(Metrics::cardPadding). That matches the empty-state card in PhonesSection, which used the same 12/14 values. The size/weight pairs map onto Type roles: 15 DemiBold to title, 13 Medium to body, 12 Medium to label, 11 Medium to footnote. Text, ElidedLabel and PlainTextField need to accept a Type role for this. Switch apparently still takes a bare size, so I pass Type::label.size. That is worth a check if Switch gains a Type overload later.

stateWord is a free function, not a member, so a bare tr() is not available there. I call PhoneRow::tr so the strings land in the PhoneRow context alongside the rest of the row, which keeps them together for translators. An alternative would be QCoreApplication::translate with a hand-written context, but PhoneRow::tr is shorter and can't drift from the class name.

The stats line needs real care. Concatenating a number onto a translated suffix fixes the word order, which breaks languages that put the unit or verb first. So each part becomes a whole phrase with a placeholder: "%1 ms round trip", "%1 ms buffer", "%1 lost". The join separator " · " goes through tr as well, since some locales may want different punctuation. peer.lost goes straight into arg() as an integer, replacing the QString::number call. Each part holds only one placeholder, so the %-substitution trap NotesProcessingView guards against does not apply here. The footnote's two literal halves still concatenate at compile time inside tr, so it stays one source string.

An edge case is the nameField_ minimum width. It is measured from placeholderText(), so once the placeholder is translated the field grows or shrinks with the translation. That is exactly the intent of that comment. It now uses Metrics::nameFieldInset instead of 12. The accessible names "Person's name" and "Gain" must be translated too, or screen reader users get English in an otherwise localised UI.

For testing, statsText is static and deterministic. With no translator installed it should still produce "N ms round trip · N ms buffer · N lost", with the round-trip part omitted when rttMs isn't positive and the lost part omitted when lost is zero. A check that a row's state text and button labels come back unchanged in the untranslated case would catch a lost string. If layout snapshots exist, they should show that the new Metrics values reproduce the old spacing and padding, assuming the constants were chosen to match.